TDC-56 remotes are not reliably decoded once their signal has passed through a real IR receiver. A receiver lengthens marks and shortens spaces by up to about 100 µs. That is a third of TDC-38's 315 µs half bit, which still reads correctly, but nearly half of TDC-56's 213 µs half bit, so many TDC-56 presses are misread or dropped. Distorted TDC-56 frames should decode to their true address and command nearly every time, at least 95 in 100. Every TDC-38 frame should still decode, and clean or mildly scaled signals should decode as they do now.

Right now `DecodeTdc` loops over the two variants. For each one it calls `HalfBits` with that variant's half bit and a tolerance of half a half bit, so every duration is rounded to one or two half bits. It then requires exactly 36 half bits, counts the half bits covered up to the last mark, and checks that the mean half bit falls on the correct side of `kSplitHalfBit`. Each bit pair must be biphase and the start bit must be set. The comment on that logic assumes the receiver's error is about a third of a half bit, which holds for TDC-38 only. On TDC-56 a one-half-bit mark stretched by about 100 µs lands close to the midpoint between one and two half bits. A two-half-bit space shortened by the same amount ends up there too. Rounding then goes the wrong way, the biphase check or the count of 36 fails, and the frame is lost.

The error is systematic in direction: marks grow and spaces shrink. So instead of loosening rounding, I can undo part of the bias. For TDC-56 I take a quarter half bit from every mark and add it to every space, then read the frame again. That pulls a distorted duration back toward its nominal value and away from the one-and-a-half-half-bit boundary. I considered widening the tolerance or moving the rounding threshold for every variant. That would change how TDC-38 and undistorted frames read, and it does nothing about the asymmetry. I also considered evening every frame unconditionally, but a clean TDC-56 frame would then carry the bias in the opposite direction. So the plain read comes first, and the evened read is only a fallback. A `bool evened` field in `Variant` records which variants need it: false for TDC-38, true for TDC-56.

To keep both reads identical, I move the per-variant body into a helper `ReadFrame(durations, v)` that returns the frame or nullopt. `DecodeTdc` then tries it directly, and for evened variants tries it again on the adjusted copy. The copy goes into one vector that is reused across attempts. It is limited to `kHalves + 1` durations, because a frame with no merged half bits uses at most 36 durations. The one extra entry probably lets the reader see what follows the frame. Because the copy starts at the same index as the input, `used` still counts durations of the original span.

A few edge cases. Durations alternate starting with a mark, so even indices are marks and odd indices are spaces. A mark shorter than the shift clamps to zero rather than wrapping. A space near `UINT32_MAX` is left alone rather than overflowing. Evening slightly changes the total length used for the mean-half-bit check, but the shift is a quarter of 213 µs and about as much is added as taken away, so the long/short split should still come out right. The `covered == 0` check now comes before the length sum, which is harmless. Rejecting a non-biphase pair now returns directly instead of using a flag.

Before this, the encoder round-trip test ran `DistortSignal` only for TDC-38. It should now run for both variants. Over seeds 1 to 20, it should decode the whole signal with `DecodeSignal` and count frames read with the right protocol, address and command. Every TDC-38 frame must read correctly, and at least 95 percent of TDC-56 frames. The scaled-by-0.95 and 1.05 checks stay as they are, and they still need to pass, since the plain read runs first.

I should also look at whether anything else relies on the comment or on the reading behaviour inside `DecodeTdc`. The tolerance reasoning now lives next to the `evened` field, and the rounding note stays in `ReadFrame`.